The console manager names a game server that has no ID to the daemon by the empty ID whenever it is the only section without an ID in the file. The daemon takes the empty ID for its first loaded server without one, and that may be a different server. Servers may have been added or deleted in the file since the daemon last loaded them, and its configuration may not match the section. In those cases the menus show another server's status and stop or start the wrong one.

The menus should read status only when the server can really be named. Failed stop, start and restart actions should say why they failed. When only a reload of all servers would let the server be named again, the menu should offer that reload.

Today ReadStatuses asks CanNameServer first. When that answers yes it calls GetServerStatus. Otherwise it either marks the entry StatusUnknown when the host is silent or reads the game port. CanNameServer only counts sections without an ID in the file. That count is not enough, because the host decides which server the empty ID means. The client side is being tightened: naming now also needs that this client has added or deleted no game server in the file alone since the host's last load, and that the host's status of its first ID-less server has the section's MaxConnections, or the value the host keeps until a restart after this client had it update that server. The status request is itself the check. A refused status sets NotNamed on the object and keeps none of the host's figures, and a refused naming can set ReloadNeeded.

So in this menu file I stop calling CanNameServer before the status request. CanNameServer would now send its own status request anyway, so asking it first and then GetServerStatus would ask the host twice within one draw budget. Instead I call GetServerStatus directly. If it succeeds, or it fails without setting NotNamed, I move on to the next entry; the second case is a real error for a server that can be named, not a naming refusal. Only when NotNamed is set do I fall back to the old branches: StatusUnknown if the host is silent, otherwise the game-port read. The comment above ReadStatuses needs to say that status is asked of a server without an ID only when the daemon can be sure to take it for that server, and that the figures could otherwise be another server's.

For the run-state actions the error text alone is no longer enough. A refusal may have set ReloadNeeded, meaning a reload of all servers would let the daemon name this server again. I put the failure output into one helper, ReportRunStateFailure. It prints AdminErrorText and calls OfferReload when ReloadNeeded is set. StopServerAction, RestartServerAction, the stop inside SaveServer's restart prompt and StartServerAndReport all use it. Because CanNameServer now clears ReloadNeeded first, a flag left from an earlier refusal should not cause a stale offer, though I still need to confirm that every refusal path goes through that reset. OfferReload is defined further down the file, so the helper needs its declaration to be visible above it; that still needs checking.

Tests should cover a single ID-less section whose MaxConnections matches the host's empty-ID status: stop and update then go out under the empty ID, with status requests before them. A mismatch, or an add or delete made in the file alone, should give a refusal with NotNamed set and no figures taken. The menu should offer a reload only when ReloadNeeded is set.